Two problems in the upload path need fixing. First, when the user makes a folder inside the cache and it is created on the server, the job sometimes shows "Some error has occurred while updating the configuration" even though the folder and its files are fine. This happens when another process saves the catalogue at the same moment and drops the new entry. Second, "upload and publish" of an edit that comes back as a conflicted copy also publishes that copy. The false error box should no longer appear, and only the files the user chose should be published.

Today AdoptCacheFolder creates the folder on the server, calls AddCatalogPath once, then checks IsInCatalog. If the check fails or the path isn't listed, it shows the configuration error box and returns FALSE. That check is racy. Another process's pass can save a catalogue built from a listing taken before our folder existed, which wipes out our element. In the new test, the parent "Mine" is removed from the catalogue while the createfolder request is delayed, so the single add may have no parent to hang from. I'll switch to AddCatalogFolders on the path with a trailing backslash, so missing ancestors are listed too. I'll also retry up to a small fixed number of times, stopping once IsInCatalog confirms the listing. If the catalogue still lacks the folder after the retries, I return TRUE anyway with no box. Nothing is lost: the folder exists on the server and in the cache, its files still go up, and the next pass lists it. Failing the whole adoption over a bookkeeping race would be worse than a delayed listing.

In RunUploadPublishJob, RunUploadJob can add items to vecItems along the way, for example a conflicted copy created when the server file changed since the edit was taken. Publishing every item in vecItems afterwards publishes that copy too. Filtering out names that match the conflicted-copy pattern would be fragile. Instead I'll record the cache paths in vecItems before the job runs, in a std::set, and publish only those. Items keep their original m_strCachePath, and the copy probably gets a new one, so the filter holds.

Tests should pin down three things. A user-made folder whose parent leaves the catalogue mid-creation goes up with its file and shows no box. The existing folder test shows no boxes at all. An upload-and-publish over a changed server file puts the conflicted copy on the server unpublished and returns a single public address ending in "/p.txt".